Servers set up before records without a valid time were kept apart still have the old backup key on ORVO_BACKUPRECORD: unique on user, time and open type only. On those servers, a second timeless record for the same user and open type cannot be backed up, so backup records are lost. Starting the program against such a server should bring its backup key up to date, keep every existing row, and do so safely on every later start.

Newer servers probably get a backup key that tells timeless records apart by record number. An older server, though, keeps the unique index ORVO_BACKUPRECORD_record on (userId, opTime, openType), since the index already exists under that name. Records without a valid time all share the same placeholder time, such as '2000-01-01 00:00:00', so two of them for one user and open type collide on that index. The backup then drops or rejects the second one. The fix belongs in the start-up schema check, which probably only creates the index when it is missing. It has to look at what the existing index covers and rebuild it when it lacks the record number.

The rebuild should replace the index in place rather than copy or clean the table. Existing backup rows must all survive, including a timeless row already stored. It also has to be idempotent: a second start against the server must see that the key is already correct and leave it alone, not fail or rebuild again. Ordinary timed records should still be deduplicated by user, time and open type. Re-backing up record 2 with the same time must therefore not add a row.

The test sets up the old index on a live server and seeds backup rows 1 (timeless) and 2 (timed). It then starts twice. Each start inserts a fresh timeless record, 3 and then 4, plus a repeat of record 2, and expects BackupAllRecords to report 1. At the end the backup table must hold exactly record numbers 1 to 4. This pins that nothing is lost, nothing is duplicated, and the second start finds the key already in place.